The source tree is flat and muddled: game logic, turn handling, rules, the AI's force-ratio code and the Qt widgets all sit in sibling folders, and some headers live in the wrong place. ScriptedUi, for example, is under game even though it belongs with turn handling, and Movement and Supply are under turn although they are rules. I want the engine grouped under one core area, with UI code kept apart, so the layering is clear and tools and tests depend only on the engine.

This file includes its engine headers by their old locations. Game, HexGrid, MapFile, Random and Scenario come from game/, ScriptedUi also comes from game/, and Movement, PhaseSequence and Supply come from turn/. The headers are being moved into a core/ tree. The game pieces go to core/game, ScriptedUi and PhaseSequence go to core/turn, Movement and Supply go to core/rules, ForceRatio goes to core/combat, and widgets go under ui/. Every include here has to be updated to match. A compatibility header left at each old path would keep this file building unchanged, but it would also preserve the confusion this move is meant to end. So I'll rewrite the paths directly and make no other change in the file.

The same edit is needed in every other consumer: the cli files, the tests, mapgen and the main window. The include directories and source lists in the build files probably also need a look so that the core/ prefix resolves. These are path-only changes, so behaviour must not move. The existing test suites, built and run after the move, should pass untouched.